Opening a catalogue section that holds thousands of records, such as events, is slow. Every time rows are loaded, the list model formats a title and a summary for every record up front, even though the list only ever displays a screenful. For events the summary depends on the start time, which makes the cost worse. Loads should only pay for the text that is actually displayed, searched or needed for ordering. What each row displays, its tooltip and the search results must stay exactly as they are, and the section should open noticeably faster.

Today `setRows` builds a `RowInfo` for every record. The struct holds the id, the title from `m_definition.titleOf`, and the summary from `summaryOf`. For events, `summaryOf` also receives the `EventStart`, taken from `store->knownStart` or read fresh from the record. `data()` then just returns those fields. `searchText` folds title and summary for every row on the first search. For thousands of events that means thousands of title and summary formats per load, although a view only asks `data()` for the rows it paints. That is the cost I want to remove from opening a section.

I'll keep `RowInfo` for what is cheap or needed for ordering and filtering: the id, the zone index, `startDay` and `startMSecs`. I'll move title and summary into a separate mutable parallel list of small `Texts` entries. Each entry gets its own flag, so title and summary fill independently. The accessors `title(row)` and `summary(row)` are const, fill an entry on first request, and return a reference. `data()` and the tooltip call these accessors. `searchText` still builds every row on the first search, now through the accessors. Keeping the texts in a separate list, rather than as mutable members of `RowInfo`, leaves `info(row)` a clean, read-only view of the load-time data. That matches how `RecordFilterModel` uses it.

Summaries for events are the delicate part. At load time the `EventStart` exists, but I don't want to keep one per row. I'll rebuild it from what `RowInfo` already stores. The zone comes from `m_zones[info.zone]`. Whether the start was known comes from `startDay.isValid()`, because `startDay` is set only when `start.known`. The date-time is `QDateTime::fromMSecsSinceEpoch(startMSecs, zone)` when known, and `TolvanRecord::farFuture()` otherwise, with the msecs and known flag passed through. This keeps "the start as read at the load" without reading the record again, and avoids asking the store later, when its answer may have changed. I should check that `farFuture()` and the stored msecs match what `eventStart()` produces for an unknown start, so deferred summaries match the old eager ones. `info.zone >= 0` tells event rows apart, since only events set a zone.

Ordering changes a little. Events sort by `startMSecs` and need no text. Other kinds sort by natural title compare, so before the stable sort I'll force every title with a loop. The comparator then reads `m_texts` directly instead of calling the accessor in its hot path. For non-event kinds the titles are still all built, but summaries stay lazy.

Other things to handle. `m_texts` must be cleared and resized to the row count in `setRows`, next to `m_searchText.clear()`, so stale texts never survive a reload. The header comment about what is worked out once per load needs updating. The accessors are const and mutate the cache, which is fine on the GUI thread, where the model lives. The existing test that read `first.summary` must call `model.summary(model.rowOf(1))` instead. I'd like the benchmark to be able to open one section alone, so the events open can be profiled on its own.

A test should check that an event's deferred summary still shows the start in the record's own zone, as the existing "11:00" check does. It should also cover an event with no start, so the far-future path formats like before. Ordering by title for non-event kinds should be unchanged, and search text should still combine title and summary after a reload.